The drawing canvas is too thin for the screensavers being ported onto it. Clipping is limited to one rectangle, so code that selects a non-rectangular clip region cannot be honoured. `Rectangle` with a pen outline, and `StretchDraw` and `CopyRect` for scaled copies, are missing. A clear brush still paints. Drawing a bitmap onto itself at an offset smears instead of reading the original pixels. The canvas should support all of these with the platform's behaviour, so ported painting code renders the same pixels it does natively. The paint machinery's own clip must still apply on top of whatever the painting code selects.

Today the canvas keeps an optional single clip rectangle, and `DeviceClip` intersects the requested rectangle with it. It then shifts the result by `m_origin` and trims it to the target bitmap's bounds. `FillRect` and `Draw` each work on that one resulting rectangle. `FillRect` always paints, whatever the brush style. There is no way to express a clip made of several rectangles, and no outline or scaled-copy primitive. Also, `Draw` with the target bitmap as its own source does a forward row copy, so overlapping areas read pixels it has already written.

The clip rectangle the paint code sets today is really the paint machinery's clip: `WMPaint` sets the visible area, and `PaintControls` sets each graphic control's slice. Painting code wants its own region on top of that. So I keep two things apart: a device clip owned by the framework, which the callers set through a renamed `SetDeviceClip`, and a user clip region selected with `SelectClipRgn`, where a null pointer clears it. Merging both into one rectangle would lose the region's shape. So every primitive asks one helper, `DeviceRects`, for a list of device-space rectangles. It starts from the bitmap bounds, intersects the device clip and the requested area (both offset by the origin), and then splits that limit by each of the region's rectangles, dropping empty pieces. With no region it returns just the limit. With no target it returns nothing, which replaces the per-primitive null checks.

`FillRect` then loops over those rectangles, keeping the 32-bit fast path and the `SetPixel` fallback, and returns early for `bsClear`. `Rectangle` fills the interior inset by the pen width, using `max(Pen.Width, 1)`, or no inset when the pen is `psClear`. It then draws the outline by temporarily switching the brush to a solid brush in the pen colour and restoring it afterwards. Solid pens get four bands of the pen width. Dashed and dotted pens draw one-pixel runs of 6 on and 2 off, or 1 on and 1 off, counted from the rectangle's left and top edges. An empty rectangle draws nothing.

For `Draw` with the target as source, the simplest faithful fix is to copy the bitmap first and draw from the copy. Otherwise `Draw` keeps its memcpy or per-pixel path, now per clip rectangle, with source offsets worked out from the unclipped destination corner.

Scaling I don't want buried in the canvas. A free `StretchBlt` takes the target, the clip rectangle list, the destination and source extents, and a stretch mode. That lets it handle negative extents for mirroring, truncation when the source runs past its bitmap, the platform's pixel-choice rules, and the AND/OR combining of `BLACKONWHITE` and `WHITEONBLACK`. It also needs its own read-before-write handling for same-bitmap overlap. The canvas method just adds its origin and passes `DeviceRects(std::nullopt)` and `m_stretchMode`. `StretchDraw` maps the whole source onto a rectangle. `CopyRect` reads from another canvas's target, applying that canvas's origin to the source rectangle, and does nothing if it has no target.

Tests should pin down several things. An overlapping, enlarging copy on one bitmap must match the same copy taken from an untouched duplicate. The colour-combining modes need checking, including the one-pixel destination taking one source pixel less. Pixel choice must not depend on the storage format, for a mirrored copy. On the canvas side, a two-rectangle clip region must leave the gap untouched, the device clip must still limit drawing under a region, a clear brush must paint nothing, and dashed outlines must be checked.